The refined plate reverb pays for a vector-to-scalar round trip on every sample. Its eight filtered line outputs go through a stack array and are folded into a stereo pair with scalar math, and the band-pass then repacks that pair into a vector. The plate's stereo output should stay in vector registers straight into the band-pass, with output values unchanged.

Today runRefinedPlate stores low[0] and low[1] into an aligned float array. It computes zL = 0.5 (l0 - l3 + l5 - l6) and zR = 0.5 (l2 - l1 + l4 + l7) as scalars and returns a StereoSample. runReverbBandPass takes that StereoSample and immediately rebuilds Vec4::of(z.left, z.right, 0, 0). The store and reload sit in the per-sample inner loop of processWith. I want runRefinedPlate to return a Vec4 with zL and zR in lanes 0 and 1. I build it from four shuffles of the two low vectors, pairing (l0,l2), (l3,l1), (l5,l4) and (l6,-l7), flip the sign with an xor on lane 1, and combine as ((first − second) + third) − fourth times 0.5. Subtracting −l7 is exactly adding l7, and the left-to-right order matches the scalar expression, so results stay bit-identical. Lanes 2 and 3 hold leftovers from the shuffles, but they change neither zL nor zR.

runReverbBandPass then takes a Vec4 directly. In processWith, the other three networks still return StereoSample, so I wrap them with a small lambda that packs left and right into lanes 0 and 1 with zeroed upper lanes. Rewriting those networks is out of scope. The band-pass reads its state as full vectors, so I should check that nonzero upper lanes coming from the plate cannot reach the mixed output. The mix uses blockGains only in lanes 0 and 1, which probably keeps them out, but I still need to confirm it. A test should render the refined plate against stored reference output and require exact equality, and the other networks should stay unchanged too.